The three abacus windows (mouse, scanning and Zefirpad) share only the movie, the bead model, the exchange animation, the log heading and the drawing of a new addition. Each window still keeps its own addition label, answer box, bin button, bead moves, exchanges and answer check, so the three can drift apart. The windows should behave the same in every shared respect. A solved addition must take no further answer. No bead should move and no other exchange should start while an exchange runs. The bin should end a running exchange before it resets the abacus. Only each window's own input should differ.

Today the base class of the abacus windows does little. Besides the name, the rules and the options, its constructor takes only the designed rectangle of the movie's placeholder. It builds the player and the model, and offers PreparaFilmato, FinisciCambio and a static NuovaAddizione. That static draws an addition for TipoEsercizio and returns its text. Everything else is left to the subclasses: the addition label, the entry box, the bin, the Inserisci/Rimuovi/Cambio handlers and the check of the answer. Each of the three windows therefore carries its own copy of the same logic. That is where drift comes from: one copy may forget that a solved addition takes no second answer, or may let a bead move mid-exchange.

My plan is to put the shared controls and procedures into FinestraAbaco. The windows then only plug their input in through virtual hooks. The controls differ only in placement and presence, so I describe them with a design struct rather than with per-window code. It holds default twip rectangles for Label1, EtOperazione, TestoInput and PulsanteCestino. Picture1 is an optional white panel that the Zefirpad window uses to hold the addition. An empty TestoInput means no box, as in Zefirpad. An empty bin rectangle means the bin is a key, as in the scanning window. There is an overlap of the box on the addition, 20 twips for the mouse and 0 for scanning. There are also two flags: one runs pending events before a new addition (the mouse window's box had focus), and one completes the addition with the answer after a right one (scanning).

I considered keeping the static addition helper and letting each window run its own check. I rejected it because the rule "solved means ignored" belongs with the data. The model now holds the addenda and a solved flag. Its Rispondi returns Giusta, Sbagliata or Ignorata, and RispondiConAbaco covers Zefirpad, which answers with the value the abacus shows. The window's Conferma then only orders the visible steps. On a right answer: the frame's right answer, ApriProssima, the optional completed addition, the log line, DopoRispostaGiusta, and finally "avanti" takes focus. On a wrong answer: the frame's wrong answer, then DopoRispostaSbagliata. This mirrors the order the blocks family uses in ConfermaTotale.

There are several edge cases. A typed 007 counts as 7, and a value with decimals is simply wrong; the model's Valuta comparison decides both. A new addition, emptying the abacus, reloading the movie or leaving the window must finish a running exchange first, so no fade outlives its abacus. The bin does the same, then resets, but keeps the addition and the typed text. Cambio is refused silently when the rod holds fewer than ten, the next rod already holds ten, or an exchange runs. Under scanning rules an insertion that reaches ten triggers an exchange at once. If that exchange cannot run, CambiTerminati must still fire so the scanning keypad comes back. Chained exchanges get no further CambioAvviato.

The three window classes must then shed their duplicated controls and handlers and override the hooks instead. Mouse needs AbacoAggiornato for its exchange buttons and DopoNuovoEsercizio for focus. Scanning needs PosaInput, NuovoEsercizioControlli, CambioAvviato and CambiTerminati. Zefirpad needs InizioAttivazione for its touch request and hides its digit labels. Their constructors change to pass the design struct. Form_Activate, Form_Resize, NuovoEsercizio and ImpostazioneFamiglia move into the base.

Tests should use a small subclass whose hooks write into a diary, as the blocks test does, to pin down the order of the answer steps. They should check that a second answer after a right one is ignored and that the log line is the addition, Spazio and the answer. They should check that moves and exchanges return false while an exchange runs. They should also cover that the bin ends the exchange and refills the trays without touching the addition, and that CambiTerminati follows an insertion whose exchange cannot start.